The lambda passed to threads.emplace_back in runTogether is laid out in a way the project's formatter no longer produces. Its body is indented far to the right, and its closing brace is packed onto the last statement. The code should match the current formatting style so reformatting stops producing noise.

In runTogether, each worker thread gets a lambda capturing [&, thread]. The lambda bumps started, yields until every thread has started, and then runs every numThreads-th job beginning at its own index. Right now the body is aligned under the lambda's capture list, just past the opening parenthesis of emplace_back, and the loop's final call is fused with the closing "});". That is the old formatter output. Other files are being reflowed to the new style at the same time: long lines are wrapped, lambda bodies are broken onto their own lines, and short lambdas are kept on one line. This function should be brought in line with them.

This is whitespace only. The lambda moves to its own line after emplace_back (, the body is indented one level, and the brace and parenthesis close on their own line. The capture list, the spin-wait on started.load() < numThreads, the striding by (size_t) numThreads and the joins all stay untouched. No new test is needed; the existing tests that use runTogether should pass unchanged.